File reading and writing, and error dialogs, are called with long runs of meaningless literals (true, 3, 2, 1, a string of zeros, trailing false). The text-file flag arguments are documented as unused, which makes call sites misleading. Callers should pass only what actually matters: the file name and text, or the error, style and message.

Today TextFile::WriteText and ReadText accept a bool plus several ints (and ReadText a trailing bool). The header says these are "accepted for compatibility and unused". Even so, CDocument::LoadFromFile and SaveToFile spell them out, and retrying() passes a 0 and a false to ShowError around the failure message. A reader can't tell these values do nothing. I could just stop passing them and lean on the defaults, but then the dead parameters stay in the interface and invite new callers to fill them in. Dropping them from the signatures is better, because the compiler will then reject every leftover call and show me where to clean up.

So the TextFile declarations and definitions shrink to file name plus text, or file name alone. ShowError's 0 and false go at the retrying() call and at the Excel-export and RegExp call sites. ShowError's own declaration probably needs the same trim, which I still need to check. The behavior must not change: a test should confirm a save/load round trip gives the same fields, and that a failed read still offers Retry/Cancel with the failure message.